In the string grid, clicking or Ctrl+clicking in the empty area below the last row leaves the current row unselected, so the grid shows no selection even though a row is still current. Ctrl+click and Ctrl+Space on the current row already keep it selected. The current row should stay selected whatever the user does, and a click below the rows should not count as a click on a row.

Today `TStringGrid` overrides `selectionCommand` and turns any Deselect or Toggle flag into ClearAndSelect | Rows. That covers Ctrl+click and Ctrl+Space on a row. A press below the last row has no valid index, though. The selection there is probably cleared by `QAbstractItemView`'s mouse handling without going through a Deselect or Toggle command, so the override never sees it and the current row ends up unselected. Special-casing the empty-area press as well would mean guessing at every path in the base class that can drop the selection.

So I'll fix the outcome rather than the inputs. In the constructor I'll connect to the selection model's `selectionChanged`. If `currentIndex()` is valid and its row is not selected, I select it with ClearAndSelect | Rows. Calling `select` inside the handler fires `selectionChanged` again, but by then the row is selected, so it stops. An invalid current index is left alone. This handler also covers the two Ctrl cases, so the `selectionCommand` override and its header declaration go. Tests should add "click below the last row" and "Ctrl+click below the last row" rows. Each should expect the current row to stay at 3 with zero click events. The test helper has to click at a point past the last data row when the row number is beyond the grid.